The silent-host tests use a single short time limit for everything, yet the sign-on start-up now has its own limit, separate from the one the mount serves with. A test about start-up timing out only checks start-up if that start-up limit is short. Tests about queued operations, or an unanswered object description, only check the mount's serving limit if that limit is short. Each test should shorten the limit it is about. That keeps it fast and makes sure it fails for the reason it claims.

Today the fixture helper `short_limit()` takes the root mount's settings from `settings_for("/")` and sets `time_limit` to 300ms. All three tests connect with the result. The settings now probably carry a separate `start_up_time_limit` that governs waiting for the sign-on service. If so, the start-up test, which makes the host silent before connecting and expects a timed_out error naming the sign-on service, waits on a limit the helper never shortens. It is slow at best, and it tests nothing about `start_up_time_limit`. I need to confirm how `connect` picks between the two fields.

I want the helper to shorten one chosen field, not both. So I'll give it a pointer-to-member parameter of type `std::chrono::milliseconds MountSettings::*` and assign 300ms through it. That lets each call name the exact limit it exercises. Two helpers would repeat the same code. Shortening both limits every time would hide whether the right one is in force. The start-up test passes `&MountSettings::start_up_time_limit`. The other two tests pass `&MountSettings::time_limit`. They connect while the host still answers and only go silent or hang afterwards, so their start-up limit stays at its default. The expected error text and status stay as they are.

One edge case: if `start_up_time_limit` has a different type from `time_limit`, the pointer type won't match. Both must be `std::chrono::milliseconds` for this to compile, and I need to check that. The tests should still pin down that start-up reports timed_out with the sign-on address and port. They should also pin down that queued operations and the library listing fail under the short serving limit.